A score with many staves wastes most of every page. With seven staves, a system three rows a staff never leaves room for a second, so each page, the first included, holds a single system over a large blank area (in print, more than a hundred millimetres on the first page). Where the staves' notes stay close to their lines, the staves should stand closer together so that the page takes two systems. Whatever rows are left over should go back between the staves so the page looks filled, without any staff's ink running into its neighbour's.

Today StackSystems places a system's staves three rows apart, more where GapWant finds notes of neighbouring staves reaching towards each other in one column. GapWant is fixed to that three-row distance: it counts eight spaces of white between the lines and asks for a space of clearance on top of what hangs down from above and up from below. Each page is then filled by an inline loop. It tries gaps of three and two empty rows between systems and, on the first page, a top row one higher, and keeps whichever fits the most systems. Nothing in that loop can bring a system's own staves closer together. So a tall system that misses fitting twice on a page by a few rows stays alone on it.

I do not want to tighten every score, because that would reshuffle layouts that are fine now. The tighter stacking should apply only where the normal fill gives one system or none on a page, and only where it actually puts more systems there. First I give GapWant an `apart` argument that defaults to three, so the white between lines becomes four spaces a row times `apart` minus one. Every current caller keeps its eight spaces. For each system I then build a tight set of staff rows. A pair of staves drops to two apart when GapWant at two wants nothing more. The reaches used there are the ones that include ties. Otherwise the pair keeps the distance it has now.

The fill loop becomes a helper that takes the height of each system as a callable. I run it twice, once with the normal heights and once with the tight ones, and take the tight result only if the normal count is at most one and the tight count is larger. Only the systems that land on that page get the tight rows. gapAfter still turns a gap back to three where notes reach between systems. Systems past the last one still count as plain height, and the count-zero path is untouched.

Squeezing to fit usually leaves spare rows at the foot of the page. A second helper hands them back one at a time. Each row goes to the gap that falls furthest short of what tiedRows wants. Among gaps that are equally short, it goes to the system that has received the fewest rows so far, so the two systems on a page come out alike. Every later staff row moves down by one. It stops when no gap is short, and the existing step that grants tied rows then uses whatever is left.

MostSystemsOn has to follow, because it is an upper bound that limits how many systems get planned. If it still counted three rows a staff, it would now undercount. It has to divide by two rows a staff plus one per system, and the comments on staffRows and MostSystemsOn need the same update. The header comment of the file should also describe the two-row case.

A test should import seven staves whose notes stay near their lines and check several things on the first two pages. Each page should show fourteen clefs, meaning two systems, with no two clef rows closer than two. The white under the last system should stay above zero and within eight spaces. On screen and in print, no collision should occur between ink items in different rows.